Several source files across the simulator do not match the formatting the project's formatter produces at its current, wider line length. Short functions and calls are still wrapped over several lines where they would fit on one. Trailing comments in tables and struct fields are padded to inconsistent columns. Initializer tables are aligned in ways the formatter would not choose. Running the formatter therefore produces noisy unrelated churn in every later change. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour, so that future changes hold only real edits.

In this file the code is correct but its layout reflects a narrower wrap width than the project now formats to. `PairWord` is a one-expression function spread over three lines. The `return Ycc{...}` in `ApplyControls` is broken after its first two arguments. The `segment` table in `DrawDigit` has its `// a` … `// g` comments pushed out to a column set by nothing in particular. The `kColours` initializer in `InputColour` has its padding on the first row in a different place from where the formatter aligns it against the second row. None of this affects what is computed. The formatter would rewrite all of it, so any real edit near these spots would drag the reformatting along.

I am not hand-tuning the layout or adding suppression comments around the tables. The simplest and most durable fix is to run the formatter over the file and accept its output. The lines that now fit within the limit get joined. The trailing comments in the segment table become aligned two spaces past the longest entry. The colour table's padding moves to match the formatter's column alignment. I keep this purely mechanical: every token, constant and comment text stays the same, only the whitespace and line breaks move. Mixing in any logic change would defeat the point of an easily reviewed reformat.

The same treatment is needed everywhere the formatter disagrees, not only here. That probably includes the card model's `Repair` override, the audio packing's `words` initializer, and the JTAG setup, signal model state and settings structs with their trailing comments. It also covers the picture header's `RenderInputPicture` declaration and `kBarLines` comment, the EEPROM and EPCS store helpers, the device wrapper's `Send` and `Cancel`, the layout parser's error message and `ParseList` signature, and the platform `DeviceControl` and backend table declarations. Any other file the formatter flags still needs a look so the whole tree ends up clean in one go.

Since behaviour must not change, the check is that the build still succeeds and the existing tests pass unchanged. A rendered frame from `RenderInputPicture` or `RenderBlack` should come out byte-for-byte the same as before. The other thing to pin down is idempotence: a second run of the formatter over the tree should report no differences, ideally as a check that keeps the tree that way.